The rewrite check's diagnostic for where two writes of the same records first differ is harder to read than it should be. It uses an algorithm call wrapped in casts and iterator arithmetic. The check should report the same byte offset in code a reader can follow at a glance. The include list should also stay tidy and in order.

In CheckRewrite, when the first and second serialisation of the records disagree, I report the byte where they part. Right now that offset comes from std::min of the two sizes, then std::mismatch over that common prefix, then a subtraction of begin() and a cast to size_t, with a ptrdiff_t cast in the middle. It works, but it is four nested expressions for what is a plain "count equal leading bytes". It is also the only reason the file pulls in algorithm. A short while loop does the same job. It advances nAt while it is below both sizes and the bytes match. Because it stops at the shorter length, the case where one write is a prefix of the other still reports the shorter size, just as the mismatch did.

With that done, algorithm can go, provided nothing else in the file uses min or mismatch. I still need to check for that. I also put cstdio after cstdint so the headers stay alphabetical. For a test, I would feed two buffers that differ at a known byte, buffers where one is a proper prefix of the other, and the case where one is empty. In each I would check that the printed offset is right.